Object names and descriptions that contain characters with meaning in XML, such as an ampersand or a less-than sign, break the text markup in the inventory selection panel and the pick-up notification. The whole text is refused and nothing shows. These texts should appear exactly as written.

Today ObjectCollection::Select builds a markup string for the selected object. It concatenates a section tag, a colour tag and a font tag, then puts the raw name from ObjectTexts, a "<br>" and the raw description straight after them. AnnounceTaken does the same with the name after kNoticeStyle. That markup is read as XML, so a stray & or < in the texts makes it malformed and the whole text is rejected. The unclosed "<br>" is probably a problem on its own too, so it should become "<br/>".

I will add a static ObjectTexts::Escaped helper that passes the text through TiXmlBase::EncodeString, which the project already links, and returns a ZoString. Writing my own replace loop would be the other route, but the existing encoder already covers all the entities. I will escape only the data texts and leave the markup literals alone, because escaping the whole string would break the tags themselves. A test should check that a name like "Salt & Pepper <old>" is displayed as written, and that a plain name is unchanged.